A launcher configured with publisher keys needs to verify the agent archive it downloads before that agent replaces the cached one. A cached agent should be dropped only once its successor passes verification. The cache should also record what vouched for the agent it keeps.

At present DownloadAgentArchive streams the body straight into the archive file. PrepareBodyRequest hard-wires WriteBodyToFile and hands it the FILE*. Nothing hashes the bytes, so a later step has nothing it can check against a signature. I am changing the body request to take any curl write callback and writer, so a hashing writer can sit in front of the file. DownloadAgentArchive gains a parameter for the signed-download result. Callers without keys pass nullptr. The download sources also move under a transfer/ directory, so every include of agentcache/download.h has to change, this test included.

This test only checks that an interrupted refresh fails and stays silent. Its sole edits are the new include path and a nullptr for the added argument, which probably keeps it on the unkeyed path. A separate test should cover the keyed path. It should show that a refused or older archive leaves the previous agent in place, and that an accepted one gets recorded in the cache.